When another program holds the hotel database file locked, the check each screen makes before reading the database does not reliably say what went wrong. It should report a failure whose message names the table that could not be read and says the file is locked, and it should never treat the locked file as a readable database. Each later check should try again rather than reuse an earlier outcome. Until a check succeeds, the hotel's details (such as its name) should stay as they were last read, not be blanked or half-loaded.

Each screen calls Database::OpenDatabase to confirm the database can be read, then relies on Database::lastError and the cached hotel details such as Database::CompanyName. With SQLite, opening a locked file usually succeeds, and the lock only shows up when a table is actually read. So OpenDatabase probably reports success on a connection that cannot be read, or gives a message that does not say which table failed or why. I also need to check whether a failed result is remembered so later calls skip the retry, and whether the company details get cleared or partly overwritten during a failed read.

The fix I want is for the opening to read each table it depends on and, on the first failure, return false with a lastError of the form "table <name> ..." that carries the driver's text, which for SQLite mentions "locked". Nothing is cached as a readable state, so the next call starts over. The hotel details are only replaced once every read has succeeded. Clearing them on failure is the obvious alternative, but it would leave screens showing an empty hotel name while another program briefly holds the file. A successful open must also reset lastError to empty.

The test should hold the file locked from outside, change HotelName underneath, and call OpenDatabase twice while the lock is held. Each call must fail with a message that starts with "table " and contains "locked", and CompanyName must still return the old value. After the lock is released, the open must succeed with an empty error and pick up the new name. This only applies to SQLite, so the test is skipped when running against a server.